The table has no way to get play advice. Add an Advice item to the Help menu, and let the player open it from the keyboard with the A key. The menu should show that key beside the item, the way button tooltips name their keys.

At present tableKeyPress handles kLastBetKey ("B") by calling lastBetAgain, then falls through to the kBindings table for the button keys. connectTableKeys gives each bound button a tooltip naming its key. The new Advice menu item gets its onClick in connectTableEvents. I want A to do exactly what the menu does, so the key handler should call mnuItemAdvice.click() instead of reaching into the advisor code directly. That keeps a single path for opening the advice, and click() probably honours the item's enabled state. Advice is a menu item, not a button, so it does not belong in kBindings. Like the last-bet key, it is a separate constant checked before the loop, and it returns true so the key is consumed.

For discoverability, the menu item's shortcut is set to the same constant, as the tooltips do for buttons. A test should check two things. Pressing A should fire mnuItemAdvice's onClick and return true. The shortcut should read "A". It is also worth checking that B and the bound keys still work.